The helper that builds a test script's timeline is hard to read: the check that tags display-channel warnings is buried in a long expression, and it leaves early on an empty call. It should read plainly and behave exactly as before, since input tests will also record capture-callback calls through it.

Right now `note` copies every record since `g_script.nextRecord` into the timeline. It prefixes "DISP warning: " when the record is a `dbRecordWarning` on channel 0x44495350, and that test sits inside one long ternary within `push_back`. It then moves `nextRecord` forward and returns early if `call` is empty. Otherwise it appends what follows "enum" in a call starting with "enum" to the previous entry when that entry begins with 'e', or pushes the call as a new entry. I want the display check pulled into a named bool so the loop body reads at a glance. I also want the early return replaced by a `!call.empty()` guard on the push, so the merge and push sit in one if/else chain.

Behaviour must not change. An empty call still adds nothing. Comparing "enum" at position 0 of an empty string is valid and simply fails to match, so no merge happens. `nextRecord` still advances before any of this.

The input test for codes beyond the table will install a capture callback that notes "c" plus the key. Whatever it records should probably be checked, so that those messages stay out of capture. The callback needs resetting to nullptr afterwards.